Zooming with the wheel, panning, or fitting the view to the whole figure in the middle of choosing or placing an object loses its highlight. The point being chosen stops showing in red, and the pending new point loses its black circle, so the user cannot see what they are working on. The highlight should survive every view change, and the current mode should stay as it was.

At present, wheelZoom, panBy and fitWindowToFigure each end by calling setScreen on the view and then running a full redraw. The redraw only paints the document, so any candidate highlight drawn earlier is wiped by the clear and not drawn again. These view changes can arrive while the app is in a pick mode (kPickDrag, kPickInput, kPickEdit, kPickBindPoint, kPickBindTarget) or in kPlacePoint. After one of them the object under choice or placement looks like every other object. I want one shared helper that does setScreen and redraw and then, depending on currentMode(), calls candidateHighlight again. In pick modes it uses pick.current, and in kPlacePoint it uses command.newPoint. In both cases it skips index 0. In pick modes it also skips the highlight when the number dialog is visible, which probably means the pick is no longer in progress. I prefer this to adding the highlight inside redraw itself, because redraw probably has other callers where re-highlighting would be wrong.

The test should build a triangle and start a two-point line. It checks that after wheelZoom, and again after panBy, the red highlight appears after the last "cls". Then it starts placing a new free point, moves that point in the document, runs zoom-fit, and checks for a black circle after the clear and that the mode is still kPlacePoint.